When the site data file cannot be opened, the error only says "cannot be read" and gives no reason, so users cannot tell a missing file from a permissions problem. The site parser also carries its own number reading, byte order mark handling and file loading, and several other parts of the program do the same things separately, each with slightly different rules. Long numeric values are reported as malformed rather than out of range. The site parser should give the reason when a read fails, and its number, byte order mark and file reading should match the rest of the program.

The parser in this file does three things by hand. Parse strips a UTF-8 byte order mark by comparing the first three bytes. Number checks for a "0x"/"0X" prefix and rejects anything longer than 10 digits or containing a non-digit. It then builds the value in a loop and compares it against min and max. LoadSiteFile reads the file through an ifstream and a stringstream, and when the stream fails it throws SiteDataError with "%s: cannot be read" and nothing more. The number list reader in the headless host and the settings code have their own versions of the same reading and number parsing. The string helpers also have a ParseUnsigned with its own idea of signs and overflow. I am replacing all of these with one shared set: text::WithoutByteOrderMark, text::ReadNumber returning a NumberReading, and platform::ReadWholeFile returning a std::error_code.

For Number, I keep the prefix test as it is and pass what follows it to ReadNumber with base 16 or 10 and Lead::Digits, which probably means no leading space or sign is accepted. The value is malformed when no digits were read or when the reading stops before the end of the string. That keeps trailing junk a "bad %s" error, and a bare "0x" as well: it is only two characters, so it is read as decimal, stops at the 'x' and fails. The 10-digit cap goes away and the reader's overflow flag takes its place. A long run of digits, including one with leading zeros, is now judged by its value, and anything above max or beyond 64 bits gives "%s '%s' is out of range" instead of "bad". I prefer that: the digit count was never the real rule, it only kept the old loop from overflowing.

For the file, ReadWholeFile gives me an error_code. I put error.message() in parentheses after "cannot be read", so the user sees whether the file is missing or access was refused. With the stream gone, the fstream and sstream includes can go from this file.

Other files change along with this. The headless host's index and number-list reading move to the same helpers. The FTP SIZE reply parsing moves to ReadNumber and keeps a sign and clamps at INT64_MAX. Settings drops its own POSIX read. ParseUnsigned goes from the string helpers, so every caller that still uses it needs a look. Its wrap-on-minus and saturate-at-32-bits behaviour will not carry over silently.

Tests should pin down the following. A file that starts with the byte order mark parses the same as one without. Decimal and both hex prefixes read correctly. A bare "0x", a trailing letter, a leading sign or space, and an empty value all fail as bad. A value above max and a value of more than 64 bits both fail as out of range. A value padded with many leading zeros is accepted. Loading a missing path throws with the system's reason in the message.